A data track that a cue sheet names, whose probed sectors carry no sync pattern but are all zeros, gets no verdict from its bytes. The size alone then picks the sector size. Any named data track with no sync pattern among at least two probed sectors should count as 2,048-byte sectors, because a raw data track would carry them. The damage report for such tracks should still appear.

Today cd_weigh_evidence calls a named track cooked through either of two routes. One is the 2,048-byte volume descriptor. The other needs no synced sector and at least two sectors in ev->other, which the header's comment describes as non-zero bytes without a sync pattern. Sectors that are all zeros therefore prove nothing, and a cooked track padded with zeros falls to CD_SAYS_NOTHING. That reasoning fails for a track the sheet calls data: every raw data sector bears a sync pattern, whatever its payload. So when such a track has no sync pattern among the sectors probed, it is not raw, zeros or not. I'll base the test on ev->probed >= 2 instead of ev->other. The bare-file case stays as it is, since audio has no sync patterns and only the volume descriptor can vouch for it. I'll also reword the comments on CD_SAYS_COOKED and on the named parameter to match.

This has a knock-on effect in check_file_tracks. It reports damage when a data track lost its sync patterns, and it skips that report when ff.verdict is CD_SAYS_COOKED. Under the new rule an unsynced named track gets that verdict far more often, and the report would go silent. The condition should look at ff.ev.cooked_vd instead, so that only a real volume descriptor suppresses it.

Tests should cover these cases:
- A named track with two or more all-zero probed sectors is cooked.
- The same bytes as a bare file give nothing.
- A named track with a single probed sector gives nothing.
- A named track with one synced sector is not cooked by this rule.
- A raw volume descriptor together with unsynced probes gives CD_SAYS_BOTH.
- The damage message still appears for an unsynced named track that has no volume descriptor.